After a download, the process's thread list is misleading: threads that do no transfer work can show up under the HTTP engine's names, because a new thread takes the name of the thread that made it. The transfer threads should be a small fixed set of distinctly named engines, with every other thread named for its own job. Otherwise thread listings and profiles give a false picture of where transfer work runs.

The task runtime starts max(4, hardware_concurrency) workers with std::thread and never names them. On Linux a new thread inherits its creator's comm. So if an HTTP engine thread first brings up the runtime, every worker shows as one more engine thread, and /proc/self/task reports far more "http" threads than there are. Filtering those names in tooling would only hide the problem. I'll name each worker inside its lambda with pthread_setname_np before it calls work(). That keeps the label with the thread that owns it, and "task-worker" fits the kernel's short name limit.

The test downloads one file, then reads every comm under /proc/self/task. It collects the names that start with "http" into a multiset and expects exactly http-engine-0 through http-engine-3. Using a multiset means duplicate names count and fail. A weak spot: if the runtime already exists before the engine starts, the test passes anyway, so it probably needs a fresh process for each check.